Today Pelorane takes end-of-conveying UDP datagrams from any address. An operator has no way to restrict which machines those datagrams may come from. We want a command-line option that names the accepted source address. The option can be given several times. When it is not given at all, the current behaviour stays: datagrams from any address are accepted.

The command-line parser declares its options in the Options struct and registers them in Declare. Lit then copies each value into LigneCommande fields such as portSerie and registre. Nothing there concerns UDP sources. I add a QCommandLineOption named "source-udp" that takes an ADRESSE value, and describe it as repeatable in the help text. I register it with the others and read it with analyseur.values rather than value, so that every occurrence is kept in a QStringList named sourcesUdp. An empty list means any address. I keep that convention from the header down to the service so that omitting the flag changes nothing.

The list then has to pass through several places. LigneCommande needs the field. F1Pelorane::Options needs the field too, and main passes it in the brace initialiser. ServicePelorane::OuvreLesLiens gives it to the datagram receiver through AdmetSources before Lie. How that receiver filters and compares addresses still needs a look. A test should check three cases: no flag gives an empty list, repeated flags are all kept in order, and a datagram from an address not in the list is refused once the list is non-empty.